The Cancel test for the file list window shares one throttled host across its three data rows by keeping it as a member of the test class. It is started on the first row against that moment's seed directory, then left running for the rest of the test object's life. Later rows and later test functions can therefore see a host that outlives the test and may be serving stale state. Each cancel scenario (the window's connection, several connections, check out) should run in isolation against a host whose lifetime ends with the test, while still covering all three cases.

Right now `cancelLeavesEveryCopyAsItWas` is data-driven. The `_data` function supplies three rows of files, menu action name and expected status text. The test body lazily creates `slow`, a `std::unique_ptr<LoopbackHost>` member, throttles it to 1 MB a second and starts it on `fx.seed.path()` only when the pointer is still empty. Every row then exports that host's environment, and a scope guard puts `fx.host` back afterwards. So the host is built once and lives until the test object is destroyed, long after this function returns.

That is where the trouble is. The per-row fixture setup probably rebuilds or resets the seed and local directories. If it does, rows two and three talk to a host started against the first row's seed. The host also keeps running through every later test in the class. It holds a port and a throttled server for no reason, and teardown order becomes hard to reason about. Keeping it alive was only about not paying the start-up cost three times, and that cost belongs inside this one function.

I would make `slow` a local `LoopbackHost` in the test body, start it once, and loop over the three cases myself with a small array of tuples in place of QtTest data rows. Two other routes come to mind. Starting a fresh local host per data row would be simpler, but it pays the start-up three times and still depends on per-row fixture behaviour. Keeping the member and stopping it in `cleanupTestCase` would fix the lifetime but not the stale seed. With the loop, the host's lifetime is exactly the test's, and the scope guard still restores `fx.host`'s environment on every exit, including an early return from a failed `QVERIFY` inside the loop. The action column can become a plain `const char*`, which drops the `toLatin1()` round trip when looking up the `QAction`. I lose the per-row names in failure output, so a comment should list the three cases in order.

Once the rows share one function, nothing between them resets the local directory. Row one leaves `big.bin` read-only with a `.backup` beside it, and row two must not inherit that. So each iteration begins with `fx.resetLocal()`. I need to check that it copes with the read-only files and clears the stored file versions, or at least that leftover versions cannot affect the next row. On the host side, each row overwrites the file contents and `_files.txt`. `big2.bin` from the second row stays on the host during the third, but the third catalogue does not list it, so it should not matter. Each iteration also builds its own `frmFileList` and closes it at the end, so progress connections and the `pressed` flag stay per case.

The shared dialog harness is a concern too. `dlg->records()` must be empty at the end of every iteration. If the harness only clears between test functions, a stray message in an early row would show up again later. It would still fail correctly, though, so I can leave it as is.

The assertions per case stay the same. Cancel is pressed once bytes are flowing. The host catalogue is untouched. Each local file keeps its content, its read-only permissions, its backup and its recorded version "1". No `.krtp-*` scratch files are left. The title reads "KRtp - Transfer Complete", and the status text matches the row's expected outcome. I'll also drop the `slow` member from the class so nothing else can come to depend on it.